When the blocking pool needs a new thread and thread creation fails, for example with EAGAIN under a thread or memory limit, the pool is left counting a thread that never started. Its destructor then waits for ever, and the queued job may never run or answer. Submitting must never corrupt the pool, and a job that cannot be given a thread should be told so at once, so it can report the failure instead of hanging its caller.

Today `submit` pushes the job and notifies if `idle_ >= jobs_.size()`. Otherwise, when below `max_threads_`, it increments `threads_` and only then constructs a detached `std::thread`. If that constructor throws `std::system_error`, `threads_` is already one too high, so `~BlockingPool` waits on `threads_ == 0` for ever. The exception also escapes `submit` with the job left in `jobs_`, where no thread may ever pick it up. My fix checks before enqueuing. If `idle_ > jobs_.size()` (the same test as before, taken before the push) or the cap is already reached, it queues and notifies as now. Otherwise it creates the thread first and counts it and queues the job only after that succeeds. The new worker blocks on `mu_`, which I still hold, so counting it afterwards is race-free. On `system_error` I leave the lock and call the job on the caller's thread with a refusal flag. The job is never queued, so it cannot also run later.

That means the job type becomes `move_only_function<void(bool refused)>`, and `worker` calls it with `false`. Every caller of `submit` needs a look, so it handles `true` by reporting the failure without doing its work. A test should force thread creation to fail and check three things: the job runs exactly once with `true`, `threads()` is unchanged, and destruction returns. It should also confirm that normal jobs still see `false` and the cap still queues.